Building a label (and similarly tickers, vidiprinters and text windows) today means passing a long positional argument list full of sentinels like 255 and -1. That is easy to get wrong and hard to read. We want to build these widgets from a settings record where unset fields mean "default". A record left at its defaults must produce exactly the same widget as the default positional arguments.

WM_SCRIPT's positional constructor takes sixteen or so arguments and forwards them straight to init. Callers must remember that font 255 and -1 sizes, gaps and spacings mean "use the screen's font and the style's defaults". I want a WM_SCRIPT_SETTINGS record whose default field values carry those same sentinels. Then a caller sets only x1, y1 and text. Rather than keep two parallel init paths, I'll have the positional constructor pack its arguments with a script_settings helper and delegate to the record constructor. That way there is one place that resolves defaults, and the two forms cannot drift. The helper goes in the file's non-anonymous scope, just before the constructors. That guard moves out into a shared clip_scope header.

The test should build one label from a mostly default record and one from the equivalent positional call (4, 6, -1, -1, "Auto", 255, then -1s and nullptrs). Both should pick up the screen's font_index and font_height, and the text colour should be COLOUR_INVISIBLE. Width, height, left gap and x/y spacing should match between the two. The auto width must exceed the two border gaps, so text is actually measured. The label should also show "Auto" and be visible by default.